Listing ports currently opens and closes every serial device to check whether it can be used. That pulses DTR and RTS on lines another program may be using. Listing should report status without touching the line. The old open-and-check test should still be available when the user asks for it explicitly with `--probe`.

Today Ports() calls ComProbe on each device that is not a network address. If the open fails, it appends "cannot be opened:" with WhyRefused for the name the user gave. An open followed by a close toggles the modem control lines, so merely listing ports can disturb a device that is in use. I'll add a ports-only flag, parsed in the option table next to --no-verify with the same "belongs to ports only" kind of message, which sets o.probe. Dispatch then passes it to Ports.

Without the flag, Ports asks WhyNotFree instead, which gives a reason without opening anything. A reason starting with "in use" is printed as is, and anything else gets the "cannot be opened:" prefix. With the flag, the old ComProbe/WhyRefused path runs unchanged. Tests should check that --probe is rejected on other commands. Tests should also check that a refused device is reported in both modes. The refused-device fixture probably needs a real group owner, since root ignores mode bits.